Copying the short pixel rows of a strip costs more than it should, because each row goes through a general library copy whose call overhead outweighs the work for rows this short. Short rows should be copied with less per-call overhead, while producing exactly the same pixels.

Near the top of this file there are already loadPixels4 and storePixels4, which move four uint32_t pixels through a Pixels4 value using memcpy. The rows of a strip are short, so a general library copy per row probably spends more on the call than on moving the pixels. I want an inline helper built on those two primitives. It copies eight pixels per step, loading both halves before storing either. Then it does at most one four-pixel step, and finishes the remaining one to three pixels one at a time. I prefer this over a single four-wide loop because it halves the loop overhead. Using the existing lane helpers keeps it portable.

Edge cases are a count of zero, counts below four, and exact multiples of four and eight. All of these fall through the bounds correctly. Overlapping source and destination are not handled, so callers must pass distinct rows. The strip code that copies rows still needs a look so it can switch to this helper. A test should compare the helper against a plain copy for counts from 0 through about 17.